The scroll-step test in FlowchartScrollTest has two checks whose purpose is unclear from the code. One limits how much a step may paint, with a small allowance. The other compares the grabbed screen to a full paint. Both need short explanations so later readers don't loosen or misread them.

In stepPaintsOnlyTheUncoveredStrip the test first bounds the recorded painted area by `across * (moved + 4)`. `across` is the viewport's width or height, depending on orientation. The extra four pixels have no explanation in the code. Someone could easily take them for slack to be tightened, or for a sign that the bound is fuzzy. I'll say the bound is the newly exposed strip plus a few pixels for antialiased edges. That keeps the margin tied to a reason and stops it from quietly growing.

The second check grabs the window region over the viewport with grabWindow and compares it to a full paint. Its current comment says only that the screen shows a full paint. That misses why the check exists at all. The grab reads the backing store that the scroll steps painted into, so the check catches content that moved wrongly or was left stale. I'll spell that out. Nothing in the test's behaviour changes, so no test changes are needed beyond the comments.